When a quiz runs over a slide show or an answer sheet, the log names each question by its place among the questions actually run. The run's bar names it by its number in the set. The log should use the bar's number, so the two can be matched. This has to hold in the multiple-activity mode on the Arvel side too, where each question is handed to its own activity handler.

The run's mode gets a setting that decides which numbering its log follows: the place among the questions run, or the number within the set. The factory sets it from whether this is a presentation run. Arvel_Multiple is a special case. It is itself a mode, but on each modeStart it picks a sub-handler (normal quiz, elimination, rush and so on) and forwards the question to it. Those sub-handlers never see the setting, so they keep the default and log the saved-session numbering even though the Multiple wrapper was told otherwise.

The fix is to copy the wrapper's numbersQuestionsInSet onto m_modeObject in modeStart, right after the handler is chosen and before its own modeStart runs. Doing it there, rather than once at construction, also covers handlers that are created ahead of time and reused for several questions. The existing Multiple test should turn the setting on, then check that the handler picked for question 4 (Arvel_Rush) reports it as on.